The whole-file input reader and the monster-file builder should hand back their bytes in the project's bulk-memory byte buffer instead of a plain byte vector, because these buffers can be large. Every reader and writer of these buffers should accept it, and the input-file tests must keep checking the same things: sizes, contents, cap handling, and that the buffer is left empty on failure.

The tests here call readInputFile with a std::vector<uint8_t>. For regular files they first seed the vector with 1, 2, 3 so that each case checks the reader replaces whatever was there, including /dev/null with a cap of 100 and an expected size of 0. For pipes they compare the result directly with the sent bytes. Once readInputFile takes the bulk buffer by reference, a vector no longer binds. Loaders such as loadPalette, loadPictureFile, loadMonsterFile and loadIndexImage, along with buildMonsterFile and the IndexGrid and MonsterPicture fields, move over together. buildMonsterFile can now reserve the header plus all picture data in one go.

In this file I declare the buffers as the bulk type and keep the {1, 2, 3} seed so the "cleared first" check still holds. The bulk type probably has no equality with Bytes, so I copy it into a Bytes from begin and end before comparing with pattern(100) or sent. I could instead add a cross-type operator== to the production header, but that widens its interface only for tests. Other tests already convert at the boundary, using bytesOf or an explicit vector copy, so I follow that. The pipe case must still show Ok with identical bytes when cap >= size, and TooLarge with an empty buffer otherwise.